Cassini-Soldner X and Y values go into a transformation with no range check. Results in either direction are shown, copied and printed even when they fall far outside what the other direction would accept as input. A NaN also slips through the existing Gauss-Boaga check. Typed X/Y should be rejected when unreadable or beyond ±1 000 000 m. Every result should be one the opposite direction accepts, so that absurd coordinates never reach the user.

Today CheckCentre and CheckGaussBoaga are the only pre-transformation checks. CheckGaussBoaga tests Nord > 5500000 || Nord < 3800000, and a NaN fails both comparisons, so it passes as valid. CadastralInput only names CentreLatitude, CentreLongitude, Nord and Est, so there is no way to put the focus on the X or Y box. I'll add X and Y to the enum. I'll rewrite the bounds as an inclusive Within test that a NaN never satisfies. Then I'll add CheckCassini for typed X/Y with a ±CassiniLimit bound. It gets valid flags because a number that overflowed a double reads as 0 but must still be refused. Finally I'll add two result checks.

For results I check against the opposite direction's input ranges rather than inventing new plausibility limits. That way whatever is shown can be fed back in. A bad Gauss-Boaga result points at X or Y: Nord follows X along the meridian and Est follows Y across it. A bad Cassini result points at Nord or Est. The callers in the UI still need a look so that they run these checks and focus the reported box. Tests should pin the inclusive limits, X-before-Y ordering, the invalid flags, NaN and infinity, and the message text. They should also cover real far-off cases, for example 900 km south of Monte Etna giving an X failure.